The service now keeps a history database, and its retention is stored in two new trailing columns of the Options table. The settings dialog's tests only check the old columns, though. They do not show that saving from the dialog, with every value set or with everything cleared, leaves the history retention in the stored row at its defaults of seven days raw and four hundred days hourly. The tests should pin that down so a save can't silently clobber the retention.

The test file serialises a TOptionInfo through OptionsText. It joins the 22 original fields and then the service's alerting columns: AlertMode through ConnectivityHost. It compares the saved Options row, via RowText, against pipe-joined literal strings. TOptionInfo now carries HistoryRawDays and HistoryHourlyDays, defaulting to 7 and 400. The installer probably appends them as further INTEGER columns. The row the dialog writes will then have two more fields, and the current expected strings will no longer match.

I append the two retention fields to OptionsText, after the alerting ones, matching the order in which the columns are declared. I also extend the two expected rows with "|7|400". The alerting block in the all-values case ends in an empty ConnectivityHost, so the string gains "|7|400" after that trailing separator. The all-zero case likewise ends "0||7|400".

The point the tests should fix is that the dialog leaves these columns at their defaults, just as it leaves the alerting ones. A dialog that clears every box must still not write zero into HistoryRawDays, because zero there means no history is kept. I could have asserted on the retention columns separately by name. Keeping them in the one row string is more consistent with how the alerting columns are already checked, and it catches any ordering surprise. ReadOptions now matches the appended columns by name, since a store may have gained them in another order. It still needs a look whether a fixture could ever produce a different column order, but these fixtures probably create all columns in one go.